Several test files keep their own private copies of the same FTP scripting helpers: the LIST exchange, the dirLine/fileLine listing-line builders, login and PWD sequences, and random byte generators. The copies have already begun to drift apart, for example in fileLine's optional date. The tree-walk test helpers should use one shared definition, so that a fix to the script made in one place applies everywhere.

This test header builds its own directory and file listing lines with a fixed Jan 02/Jan 03 2024 date. It also builds its own LIST exchange: passive mode, "150 here", the data, closing the data connection, then "226 done". The GUI frame and engine tests carry near-identical copies, and the frame test's fileLine has grown an extra date parameter. I am moving these helpers into a shared header that includes the scripted server, then pointing every test file at it. Here I swap the include and pull in dirLine and fileLine with using-declarations. I keep a thin local list wrapper so existing call sites stay unchanged.

The retr helper stays local. It is only needed here, and it follows the same pattern as list with RETR. The shared fileLine probably needs a date parameter that defaults to the old value. That way the frame test keeps working, and these calls produce the same bytes as before, which the shared header still needs a check for. The existing walk tests should pass unchanged, which proves the script's wire format did not change.